Only the silent-FUSE-share preview fixture can mount a real FUSE share today. It starts slowfs.py over a backing folder, waits for the mount, explains a failure and unmounts, all inline in its own SetUp and TearDown. A new PDF-document test needs the same real share, so the logic should live in the shared test support where any test can use it. Mounting should hand back a reason when it cannot mount, so the caller can skip. Closing should make the share answer again and reliably unmount it, even when the test fails partway through.

The preview fixture now does everything itself. It checks that /dev/fuse opens, makes the backing and mount folders, and takes the mount point's canonical path so it matches the kernel's table. It starts slowfs.py with SLOWFS_HANG pointing at its silent file, then polls until the kernel lists the mount or the process dies. If the mount never appears, it picks libfuse's or fusermount's own stderr line, or else the last one, and skips with it. Its TearDown removes the silent file, stops the app, and then unmounts and reaps slowfs. The PDF-document test that checks a share's file is read whole and holds no descriptor needs exactly this, and a second copy would drift from the first.

I am moving it into testsupport as a small class with the helpers already there, not into a base fixture. The preview fixture is parameterized and the PDF test is a plain TEST, so a base fixture would fit only one of them. A class that owns the process and unmounts in its destructor works in both. mount() returns an empty QString on success and the reason otherwise, because GTEST_SKIP belongs in the caller's body or SetUp. The "slowfs.py was not beside the source folder" message, under #ifndef DRALVEN_SLOWFS, moves with it so both tests skip the same way. The process is held through a unique_ptr. The class is non-copyable, and since the destructor is out of line the header probably needs only a forward declaration of QProcess, but I should check that.

mounted() reads /proc/self/mountinfo and compares field 4 with the encoded point, because stat-ing the mount point would go to the share and might hang. Spaces in the kernel's table appear as \040, so I encode them the same way. An empty point_, meaning mount() never got that far, counts as not mounted, which lets the destructor run harmlessly after an early skip.

close() removes the silent file first so no later call waits on the share. Children the app left behind may still be closing their copies of descriptors, so a plain unmount can fail for a while. I retry it through waitFor for up to 10 seconds, then fall back to a lazy unmount. unmount() tries fusermount3 first and then umount, for when the tests run as root, with output discarded. Only a normal exit with code 0 counts. After unmounting, slowfs should exit on its own. If it has not within 10 seconds, I kill it. close() returns whether the mount is gone, and the destructor calls it.

The fixture now builds the share under home/share, skips with mount()'s reason, and creates only the local and run folders itself. Its TearDown returns early when there is no share and otherwise removes share->silent() before stopping the app. Its own fs, point, silent() and mounted() go away. This file gains the QFileInfo, QProcessEnvironment and <algorithm> includes it now uses.

The PDF test is what exercises the helper from outside the preview fixture. It mounts, writes a two-page PDF into backing(), and opens it through point(). It checks that readsWhole is true there and false for a local file, and that the page count and a render come out right. It then walks /proc/self/fd to confirm that no descriptor still targets the share's file. The preview tests should still pass unchanged, which shows the extraction kept their behaviour. On machines without FUSE, both should skip with the same reason.